When the desktop app starts, the host launches its four service programs and returns as soon as every launch attempt has returned, before the transport and recordings programs actually serve. The interface's first listens then find no program to reach and are told "backend_unavailable", and those listens are never made once the program comes up. Start should wait a bounded time for those two programs to serve. A listen made while its program is unreachable should be tried again until the program can be reached, so the first window does not show a false outage.

Today `start` calls installLog and launches the programs in parallel. It builds the bridge, marks it damaged if a program has already reported it cannot load, and returns. Nothing waits for the transport and recordings connections to become current, so the interface's first listens race the programs' startup. The bridge answers such a listen with "backend_unavailable" and does not retry it. Restarting a program makes the bridge listen again, but a first start that simply is not ready yet gets nothing.

I want two things. First, after creating the bridge, the host polls until both `transport_` and `recordings_` serve, bounded by a `servingPatience` on the platform. A program that was never launched or has already ended should not make the host wait the full patience, so the host has to know which programs are running. I'll keep a `running_` set under `lock_`. `start(program, ends)` inserts into it when it launches a program. `ended` and `cannotLoad` erase from it. The wait loop checks the set together with `connection->current()` until the deadline. Second, the bridge gets `restartAfter_` so it can retry an unreachable listen on the DesktopProgramRestart waits, at most listenRetries times. That keeps the startup wait short: it only covers the common case, and late programs are still caught. The header comment for `start` must describe when it now returns.

Edge cases: a program that cannot load is erased from `running_`, so the host does not block on it. The retried listen must not relaunch that program. The existing cannot-load tests should now run the scheduled one-second work and check that the launch count stays at 1. Tests should set the patience to zero by default. A hosting fake that refuses to connect a few times would show that a listen becomes live later, and a helper that picks scheduled work by its wait makes that easy to drive.